The main window has several problems. On a dark desktop theme the black counter and credit text and the blue link sit on a dark background and can barely be read. A screen reader announces the fixed words "位置" or "加载状态" instead of the actual "3/25" or the current loading status, and it says nothing when these change. At start the link gets the keyboard focus, so Enter opens the website instead of playing. On a scaled screen the window is sized and centred wrongly. All four should be fixed so that the window reads, sounds and behaves the same on every desktop.

Right now `set_colours` makes the counter and credit labels black on `palette().color(QPalette::Window)`. That colour is read once in the constructor, so it is a snapshot, and the labels only fill their background when a colour is given. The black text and the blue link are deliberate: they keep the window looking as it is meant to. On a dark theme, though, the window colour is dark and these colours nearly vanish. Making the text follow the palette's WindowText would keep it readable, but it would change the look and still leave the link blue. I would rather give the window a light palette of its own whenever the desktop theme is dark, and otherwise reset it with `QPalette()` so it follows the desktop.

I call a palette dark when its Window colour is less light than its WindowText colour. The light palette comes from Fusion's standard palette, or a plain light grey if that style cannot be created. Since the theme can change while the program runs, `changeEvent` re-applies this on `ApplicationPaletteChange`. For that to reach the labels, they must stop holding a captured window colour. `set_colours` will take an invalid background to mean "use the window's colour" and will always enable auto-fill, so the labels paint whatever the window palette currently says. The header needs the override and a private `follow_theme`.

The screen reader problem comes from the accessible names. A label's accessible name replaces its text, so the counter is always read as "位置" and its changes are never announced. Moving those words to `setAccessibleDescription` lets the name fall back to the label text, while the description still says what the label is for. The same applies to the loading label, the credit and the link box. The buttons keep their names, since some of their texts are only symbols like "-->".

The focus problem comes from start-up order. The previous, next and play buttons are disabled at first, so Qt gives focus to the first widget that can take it, which is the link box. Enter then opens the link even after the buttons are enabled. I will give the main window `Qt::ClickFocus` and call `setFocus()` right after setting the tab order, so the window itself holds focus until the user moves it. I will also add the link box after the play button in the tab order, so tabbing reaches it in a sensible place. Whether Enter really reaches play from the window still needs a check against how the key shortcuts are wired.

For placement, `place_centred` adds the result of `x11::request_frame_extents` straight to Qt geometry. The window manager reports device pixels, so at 200 % the frame counts double and the client comes out too small and off-centre. The frame module is gaining `frame_before_show`, which creates the native window, asks for the extents and divides by the device pixel ratio using Qt's own rounding. Calling that keeps the conversion in one place that `FramedWindow` also uses, rather than repeating the division here. The include changes from `window_manager.hpp` to `window_frame.hpp`.

Tests should pin down several things. Under a dark application palette, the counter and credit backgrounds should be light. Switching back to a light palette should restore the desktop's colours. The counter's accessible name should equal its current text, including after an update. Right after construction the focus should not be on the link box. `device_independent` should halve margins at ratio 2, round them as Qt does, and return them unchanged for a ratio of zero or below.